The test helper that builds a VariantValue for the text-conversion tests fills in each field by hand, one assignment at a time. That is noisy next to the tests it serves. It should build the value in one expression, with the same field values and the same note about the preset text.

Today Of default-constructs a VariantValue and assigns type, integer, real, text and elements in turn. The text is always the fixed string L"12345678901234567890", which only matters for VT_BSTR, where a 64-bit integer arrives as a string. I want the helper to return the value through brace initialization, with the fields in declaration order, and to keep the comment about the text above it. Every existing call of Of then produces the same value.

This only works if VariantValue is still an aggregate and declares its fields in the order type, integer, real, text, elements. I still need to check the struct for that. If the fields are ever reordered, narrowing checks inside braces should probably catch the numeric swaps, since a runtime int64_t or double cannot narrow silently into uint16_t. A text/elements mismatch would also fail to compile. The existing VariantText tests, such as EachTypeInItsOwnTextForm, must pass unchanged, which shows the helper builds the same values as before.